Headless tests cannot drive the application today, because any message box or file open/save requester blocks while it waits for a user. Tests need a way to answer these requesters without showing them, and the real dialogs should still come back once a test is done.

This header declares requester and path helpers such as FileNameValid, PathFilePart and FileSize. The message and file dialogs that go with them probably always open a real window, so an automated run stalls on the first prompt. I want one interface that a test implements: Message gets the title, text and flags and returns the answer code, and File gets the save flag, title, folder, name, pattern and pattern index and returns a path, or an empty string for cancel. It is installed through a single setter, and the caller keeps ownership. Passing null restores the real dialogs.

I hook in at the requester level instead of mocking each caller because every prompt goes through here. The File call should get the default path after it is split into folder and name, with a name that fails FileNameValid already dropped. That way the script sees exactly what the dialog would see. The dialog implementations still need a look so they check the script first. Tests should pin down that cancel comes back as "", that a bad default name arrives as an empty name, and that resetting to null gives the real dialogs again.